Text fields cut whatever is put into them to a fixed length, even when the text comes from a loaded configuration, a unit read-back or a "My Call" set across all five windows. A value that is too long is shortened without any notice and then compiled as if it were what the user meant. The arm delay also needs a special, larger length just to hold a value like "127.5". Length limits should apply only to typing. Text set by the program should be kept whole. A value that cannot fit in the unit's configuration should be refused with a clear message, not trimmed.

Today TextField takes a name, a maxLength and a capacity. The constructor raises capacity to at least maxLength. setText cuts any text longer than the capacity when the capacity is nonzero. AlarmForm builds AlmArmDelay with a maxLength of 3 and a capacity of 5, and a comment explains that a half-second value such as "127.5" needs five characters. The tests in this file lock that truncation in. One checks that each field's setText keeps only the first "capacity" characters of a 100-character string. Another checks that "127.55" becomes "127.5" in the arm delay. A third checks that setMyCall turns "KD7ABCDEF" into "KD7ABC" in every window.

The cause is that one number is doing two jobs. The typing limit is a user-interface rule. What the configuration image can hold is a separate rule, and it belongs to compiling. Because setText enforces a limit, any text that arrives other than by typing is silently shortened. The compiler never sees the real value, so it cannot refuse it or explain why. The capacity parameter is a patch on the same mistake, because it widens the cut for one field instead of removing it.

I could raise capacities until nothing real is ever cut. That keeps the silent loss and adds more special cases. I could also truncate inside the edit handler rather than in setText, but that still changes what the user typed without telling them. Instead, I'll drop the capacity argument and the truncation. setText becomes a plain assignment, probably kept inline in the header now that the out-of-line version is gone. maxLength stays only as the typing limit. The edit path refuses an edit that would make a text longer than its limit and puts back the previous text. The compile step refuses values that don't fit, with messages such as "It can contain at most 76 characters." or "It can contain at most one character."

The edge cases need care. A field can already be over its limit after being loaded or set by the program. Editing it shorter, or changing a character without adding length, must be accepted. Only growing past the limit is refused, so "ABCDEFGH" to "ABCDXFGH" stands but "ABCDEFGHI" does not. In the beacon text a line break counts as two characters, so 74 characters plus "\r\n" fills 76 exactly. An editable pick list such as TrkSSID also has a limit, so "15" can be typed but "150" is refused. AlmArmDelay now simply has a limit of 3. A stored "127.5" survives because setText no longer cuts it, and typing "127.55" over it is refused because it lengthens the text.

Other code has to follow. AlarmForm must construct AlmArmDelay with only the limit of 3. Every place that relied on truncation still needs a look, especially setMyCall and memorizing defaults. Those now receive the whole string, so the callsign should probably be trimmed and upper-cased where it is written out. The program tests need cases for edits that are refused and edits that are accepted. The compile-refusal tests need the new length messages, plus edge cases that exactly fill their places and still compile.

In this file, the text-field test should check each field's maxLength against its expected limit. It should then confirm that setText keeps a 100-character string and "127.5" unchanged. The arm delay's limit of 3 goes into that table, so the separate arm-delay test is no longer needed. The My Call test should expect "KD7ABCDEF" in all five windows, and the file's header comment should say "typing limits" rather than capacities.